Running the programs with -h or --help prints Qt's stock help. It is in English ("Usage:", "Displays help on commandline options."), has no description line, and names the program by whatever path it was started with. The help should read in Italian, start with "Uso: " followed by the application name as the manual page calls it, and show a short description. This matters because the manual page is built from the same text.

Today each of the two Qt mains builds a QCommandLineParser, calls addHelpOption() and then process(app). Qt then owns -h/--help. Its option text is English, and its usage line starts with Qt's own word for "usage" followed by argv[0], so it carries whatever path the program was started with. I want one shared routine, next to KrInstallQtTranslations, that adds our own -h/--help option with an Italian description, processes the command line and, when help is set, rewrites only the first line of helpText(). It then prints the result to stdout and exits with status 0. All other parse errors stay Qt's.

To rewrite the line I look for the program path from QCoreApplication::arguments() in it and keep what follows. If the path is empty or missing, I fall back to dropping everything up to the first space. Then I prepend "Uso: " and applicationName(). Both mains need setApplicationDescription, since that text becomes the first line after the usage line. mkclass parses by hand, so it gets its own summary. A test should check that --help's first line is exactly "Uso: <name>" followed by the options and parameters, and that the exit status is 0.